The server test helpers sit under the server test directory, next to the server tests. Yet the load and fuzz-style programs and several suites rely on them, and each test reaches through `process()` to stop or kill the server. I want the shared helpers to live in a neutral support location. The server handle should offer stop, kill and log queries itself, so the tests read plainly and stop duplicating small utilities.

This control test includes the bot helper from tests/server and stops the server with server.process().stop(), expecting 0. It also kills the server through server.process().kill() to leave a stale control socket behind. Other suites do the same, and some copy their own count/contains helpers and chrono polling loops. The helper header is moving to tests/support. The server handle now exposes stop(), kill(), pid(), limitDescriptors() and log queries directly, so in this file I only repoint the include and drop the process() hop. Keeping process() as the only path would leave every caller coupled to the process wrapper's shape.

Behaviour has to stay identical. stop() must still return the exit status, and the test still checks that zrtserver.ctl is gone afterwards. kill() must still leave the socket behind so the restart case keeps proving that a stale socket does not block startup. pg_cluster.h probably stays under tests/server, which is worth a check. The build rules for the moved headers need updating too.